The check that a target name is too long for its folder counts bytes on every platform. On Windows the limit is in UTF-16 units, so a name with accented or other non-ASCII characters gets rejected even though it fits. The length check should use the units each file system actually limits.

Right now the limit check takes the final path component, measured as target.size() - last - 1 bytes, and compares it against the folder's NameMax. The NameMax comment on the file system interface also says "in bytes". That holds on POSIX. On Windows the limit counts UTF-16 units, where "é" is two UTF-8 bytes but one unit. So byte counting overstates the length and rejects names that would fit. The file system layer knows which units apply, so the check itself should not guess. I'm adding a virtual NameLength to the interface. Its default returns the byte count, which keeps POSIX behaviour the same, and a Windows implementation can override it.

The check then calls fs_.NameLength on target.substr(last + 1) instead of doing the subtraction. The wrapping file system forwards NameLength to real_ the same way it forwards ExpectFolders. I still need to check the Windows implementation and any other wrappers or fakes that should report their own units. I'm rewording the NameMax comment so both methods agree on units. A test should give a fake file system a NameLength that counts code points and confirm that a multibyte name at exactly the limit passes, while one unit more fails.